Joining an offered correspondence game does not yet give the joiner the game. After the second player picks an offer from the list and presses OK, the offerer's game is never downloaded. The joiner has no opening move on the board and cannot reply, so the exchange stalls at the first turn. Joining should fetch the offerer's game right away and show it in the joiner's orientation, so the joiner can answer and the offerer can then download that answer. If the join file cannot be written, the failure should be logged, and the game should still be set up and fetched.

In `fMainForm::mnuNewGame_Click`, when the profile says this PC joined an online game (`optInternetResume1`), the code calls `FetchJoinedGame`. That function is an empty body. Its only content is a comment saying the exchange's download command takes the offerer's game over and reports its own problems. So a joiner ends up with an empty board. The only visible effect is that the "Start the game by selecting the first white move" message is skipped. The offer/join test never noticed. It faked the offer with a `PutOffer` helper that packed an info file straight onto the server, and it only checked that the start message was not among B's calls.

The stub's own comment names the fix: the download command already does this job. I'll call `cmdDownloadMove_Click` directly from the joined branch and delete `FetchJoinedGame` and its declaration in the header. Filling the stub with a copy of the download logic would split one fetch path into two that could drift apart, and the download command already reports its own errors.

The test needs the real flow end to end. I'll base `OfferJoinTest` on `MainWindowFixture` so it gets `form`, `answers`, `Open`, `Move`, `Record` and a `NewGame(mode, colour, side)` helper. The old dialog-driving `NewGame` becomes `NewGameDialog` so the two don't collide. The local `Lines` gives way to `testsupport::Lines`. I'll add small helpers. `Offer` drives the dialog to make an offer. `MoveAndSend` plays a move, asserts that `E::gMoveNumber` went up by one, and clicks `cmdSendMove`. `Resume` reopens the offerer's window and loads the game file its last exchange left.

There are several edge cases to get right. A Black offerer opens with both colours' first moves, so the joiner should see two moves, not one. The dialog's `lblMove` now carries the record line of that first send, so I'll check that it contains the expected text rather than matching it exactly. On B's side the pawn on e4 must appear at `B::EngineToView(5, 4)`. B's own message calls must be empty, which rules out both the start message and any download error. Each loop iteration must also clear the server's "games" folder, since real sends now upload there. After B replies and A downloads, the move count goes up by one, the reply appears in the record, and the offer zip is still in "offered".

The late third player also behaves differently now that the listing is real. When C refreshes, nothing is offered, so C first gets "No info about new offered games available…" and then the refusal that the game has already been joined. I'll assert that exact sequence instead of checking only the last message.

A second test covers a join file that cannot be written. B's "InternetGame/joined" is replaced by a plain file. The expectations are an entry in the error log naming "cmdOK_Click of Formular frmNewGame", a visible `lblError`, and a game that still starts: `gGameMode` "OnlinePP", `gBoardSide` -1, one move fetched, nothing in the server's "joined" folder. Whether `cmdOK_Click` already logs the write failure and carries on, or stops early, still needs a look. If it stops, the dialog path must be changed to continue after logging so the fetch still runs.